When a downloaded image arrives for the active pane that still shows its placeholder, the picture only appears on the view poll's next tick, up to 10 ms later. The first image should appear as soon as it arrives, without waiting for that tick.

Today `ImageDownloaded` only calls `RequestViewUpdate` when `HasAccess()` holds. The picture actually loads when `ViewUpdatePoll` next fires `ViewUpdatePollTimer`, so a pane still on its placeholder waits up to a full poll interval. I will keep the access check as an early return and still request the update. Then, if the active view (`GetView(GetActiveViewNo())`) still has `PictureAssigned` set, which the test suggests means the placeholder is showing, and the poll is active, I will queue a zero-delay `QTimer::singleShot` that runs `ViewUpdatePollTimer` itself. That runs it from the event loop and never inside the download callback.

I could speed up the whole poll instead, but that would alter the pace for panes already showing a picture, so those keep the poll's timing. The queued lambda re-checks `isActive()` in case the poll stopped in the meantime, and a null view is skipped. This pairs with the start-up shortcut in `CountPut`. A test should slow `InitializationTimer` and `ViewUpdatePoll` to an hour, then check that start-up completes, that pane 1 ends with a filename, `PictureAssigned` cleared and a non-empty picture, and that the poll is still active.